When the client reconnects after a reply time-out, the user-info reply from the login handler wipes the in-memory campaign data and asks for it all again, section results and fuben results included. This happens even though the client already holds that data. The result is extra traffic and a moment where campaign state such as fuben status resets to empty. A reconnection after a time-out should keep the campaign data already received. Ordinary logins and other reconnections should still reload it.

Today `on_stReturnUserInfoUserCmd` sets the timeout flag to false and the state to STATE_GAME. Later in that path it calls `FubenManager::clearMemData()` without any condition and sends `stReqSectionResult` and `stReqFubenResult`. Because the timeout flag is reset early, the handler no longer knows the connection dropped on a time-out. I need to read `isTimeout()` into a local before `setTimeout(false)`. Then I can derive one flag: keep the campaign only when the client is reconnecting, the drop was a time-out, and `me->campaignDataReceived` is set. That flag guards the clear and the two requests together. If it guarded only one of them, the client could end up with empty memory and no refetch, or a refetch racing data it kept. The crc checks and `stReqBattleMemberUserCmd` still go out every time. The `campaignDataReceived` condition covers a time-out that hits before the first campaign reply arrives. In that case nothing is worth keeping, so the normal reload must run.

The test should cover the case where all three conditions hold, plus each case with one condition false. It drives the reply from STATE_GATEWAY with a preset fuben status. It then checks two things. First, that ids 10084 and 10086 are each sent exactly once only when a reload is expected, which I take to be the two result requests. Second, that the fuben status stays at 3 when kept and goes to 0 when cleared.